Loading a favorites file rejects a "nextId" that is a whole number unless the JSON parser happened to store it as a signed 64-bit integer. The lenient reader silently drops such a value. Both readers should accept any integral "nextId" that fits in int64, so hand-edited or externally written files still load.

Right now Favorites::File::fromJson looks up "nextId" with base::memberAt and then requires is_int64() before calling get_int64(). LenientFavorites::read does the same check inline and leaves nextId unset when it fails. So a value the parser keeps as unsigned, or probably as a double such as 12.0, counts as missing. The strict path then fails with the "lacks \"nextId\" or \"items\"" message, and the lenient path quietly loses the counter. I will put the "integral and representable as int64" decision in one shared helper, base::integralAt, which returns std::optional<std::int64_t>. That is better than adding more is_uint64/is_double branches at each call site, where the two readers could drift apart.

The strict reader keeps its error text and its items check. The lenient reader just assigns the optional. Tests should pin down the edge cases. A plain int64 is still accepted. An in-range unsigned value is accepted. A value above INT64_MAX, a fractional number such as 3.5, and a string are all rejected by the strict reader and come out as no value in the lenient one.